Opening a CIF whose file gives no oxidation numbers, and for which none can be assigned, fails with a bare "Error reading charges.". The message does not name the sites or say how to give their numbers. The GUI should still show such a structure so the user can type the numbers into the atom table, with Bonds and Calculate held back until every site has one. The command line should refuse the structure, name the sites, and point to --ox.

Label reading should also cover water labels, deuterium and tritium. The reader should read every atom-site loop and catch a data name it uses that stands twice in a block, not drop any of this silently.

Today ReadOptions carries only assignOxidationNumbers and the overrides. A site left without a number therefore always ends the read with a generic charges error. That error names no site and tells the user nothing about how to fix it. The GUI's OxidationNumberEdited builds its own ReadOptions, while OpenStructure passes none, and it accepts charges with TryStrToFloat. I want both GUI paths to share one options builder. I'll add two fields. The first is oxidationNumbersOptional: sites may stay unnumbered and are shown with charge 0, and the reason becomes a warning, not a refusal. The second is missingNumbersHint, text appended to the refusal so each front end can say how to give numbers. The GUI hint is the Oxidation nr. column, and the CLI hint is --ox NAME=N. A simple flag on the error message wouldn't let each front end phrase its own remedy, so the hint lives in the options.

The refusal text becomes "Error reading charges: no oxidation number for Ti1." and lists several sites comma-separated. A zero in the atom-type loop now means no number for that type, not a read error. The model probably needs a list like SitesWithoutOxidationNumber so the GUI can disable Bonds and Calculate, including from AutosaveClick. Tests should pin the exact messages for a missing type charge, a zero site charge and a label-only site.

The header comment also has to cover water labels (Wat5 -> O, HW1 -> H) and D -> H, with the formula deciding where a label is ambiguous. It should also state that every atom-site loop is read and that a data name the reader uses may stand only once in a block.